The Canvas engine tests still pull in the catch-all shared test header. That header is being split into a temporary-HOME part and a launcher-context part. These tests should include only the piece they use.

The short-download test also still expects the old refusal wording. It should instead check the message that names the affected file as incomplete or changed.

The engine tests rely on the test-support header for the temporary HOME setup and the small file helpers. The launcher `Context` helpers are moving into their own launcher-context header, and the test-support header becomes a thin wrapper over the two new ones. So the engine tests can include the temp-home header directly and skip the launcher context and carried files. This matches the other test files and the benchmark, which are making the same switch. The helpers used here are `read_text` and probably `tree` and `contains`. Those still need to be checked against the new header, along with the fixture base class.

In `ADownloadShorterThanCanvasSaysIsRefused`, the log used to say the download was "not the 4096 it lists; kept the copy that was here." The engine's wording now probably reports "Files/Labs Cells/Lab guide.docx incomplete or changed", naming the relative path. The test should pin several things down:
- the new phrase appears in the log;
- the old guide text "lab guide v1" survives;
- the sync still exits 0;
- no ".ts-" temporary files remain in the tree.